When a picture doesn't cover the whole video frame, the space around it is always a plain colour. Users want the option of a blurred, enlarged copy of the picture there instead. The choice should be made in project settings and kept in the preferences file. Older readers of that file must not break on it.

Today SavePreferences writes the effect-set catalogue as the last thing in the file. ReadElements loads that catalogue last and returns Complete. Render code only knows a QRgb Background(). So I need a two-valued choice, Colour or Blur, stored in the project paths. It has to reach the settings dialog, the VideoJob snapshot, the EncodeRequest and the render source. At render time, LoadStepPicture can build the blurred cover once per picture from the fitted bitmap and reuse it for every frame of the step.

For storage, I considered slotting a new element in among the existing ones. I'd rather append it after EFFECT_SETS, and only write it when it isn't Colour. That way files with the default stay byte-identical, and a reader that stops at the catalogue still gets everything it knows. On read, a missing element means Colour, and an out-of-range value such as 7 also maps to Colour. Tests should pin down that the element is absent by default and that it sits after the catalogue. They should also check that Blur survives a restart, that an unknown value becomes Colour, and that the dialog combo shows and saves the choice.